In a code listing, a line too long to fit in one text piece does not behave like one line. A listing keeps each line on a single row and does not wrap it, but once a line spans several pieces, the later pieces probably do not continue that row where the previous piece ended. The whole line should stay on one row, with the pieces side by side and no gap between them. Each character should sit where a single layout of the whole line would put it, and clicking a point on the row should find the character there.

Layout splits a long block into text pieces so that no single DirectWrite layout grows too large. For prose the neighbouring test, ALongParagraphBreaksItsRowsWhereTheWholeWould, expects a piece after a break to start at x near 0 on a new row. That is right for wrapped text. It is probably also what happens to a listing line that spans several pieces, and that is wrong: listings do not wrap. I still need to check how piece placement works for code blocks. My guess is that every piece is anchored at the block's left edge, so the pieces of one long line either stack vertically or overlap.

I want to keep the splitting and not force a long line into one piece. A line of tens of thousands of characters in one layout is exactly the cost that pieces exist to avoid. The existing rule that listing pieces end at line feeds already handles the common case. What is missing is the case where one line itself exceeds a piece. So a piece that continues a line should start at the x where the previous piece on that row ended and share that row's y. The line table should still count the line once, with its full length. Hit testing has to apply the same offset in both directions. Mapping a text position to a point must add the accumulated x. Mapping a point back must subtract it and pick the piece whose horizontal span contains the point, not only its vertical span. Those functions, and whatever stores each piece's origin, need a look.

The edge cases are mostly numeric. Summing piece widths across something like 350,000 DIPs in floats builds up rounding error. So I will compare absolute x against one whole-line layout with a relative tolerance, and the local spacing across a seam with a tight absolute one. The line after the long one must keep normal line spacing, not sit lower because the long line counted as several rows. The line before it shifts positions by six characters, "first" plus a line feed, and the test has to allow for that.

The test builds a JSON-like line of roughly 40,000 characters and wraps it between a short first and last line in a code block. It checks that there are three lines, that the middle line's length matches, and that the spacing is even. Then, for every piece that starts inside the long line, it looks at the characters just before and just after the seam. It hit-tests their positions through the block and through a single layout of the whole line, created with the first piece's format and max width. Both characters must land on the long line's row. The gap between them must match the whole layout to within 0.1, and the absolute x must match to within 0.1 percent. A point one DIP right of the later character must hit that character's position. The test also asserts that more than one seam was checked, so it cannot pass just because the line happened to fit in one piece.

The test includes the platform text hit-test header for hit_test_block_position, hit_test_block_point and hit_test_text_position. I need to confirm that the block-level functions already exist there or add them with the offset handling described above.